When input is not a terminal and keeps sending keys that answer nothing, such as yes piped in or a file of the wrong keys, the console prompts keep reading and can wait for ever. A scripted run should end on its own: answered if some key answers, cancelled otherwise.

Today each prompt loop (PromptOkCancel, PromptMoreSlaves, PromptSelectValue) calls keys_.ReadKey() until a key answers or kNoKey arrives. It cancels only when input ends or the abort flag is set. Endless non-answering input, like '\n' fed over and over to the more-slaves prompt, never ends the loop. I'll put a small per-prompt counter behind a private NextKey(int* keysRead). When keys_.IsTerminal() is false and the count passes kScriptedKeysMax (64), NextKey returns kNoKey, so the existing kNoKey path cancels through Cancel(), which sets the abort flag and returns LINK_ABORTED. A real terminal stays unbounded, because a person can take their time. A global cap or a timeout would be wrong here: the first hurts interactive use and the second is racy.

The header comment should state the rule. The adapter-name prompt reads a line, and a line without end must also stop; that needs a look in the implementation. A test should pipe about 60000 repeated keys while holding the pipe open. It should check every prompt: answered when the key answers, LINK_ABORTED otherwise. It should also check that the prompt never waited for more input and that unread bytes remain in the pipe.